Window title bars show the product name only as the caption (for example "ZARN Vantrel Import Tool"). They do not carry the application's name the way standard desktop windows do. Every window should name the product after its own caption, so users can tell which application a window belongs to. Message boxes should not show the name twice.

In runWindow the QApplication is started through startWindowPlatform. After that the window arguments are parsed, but the application display name is never set. Because of this, each top-level window's title is just the caption it sets itself. I want Qt to append the product name, as in "ZARN Vantrel Import Tool — ZARN Vantrel Importer". The simplest way is to set QGuiApplication::setApplicationDisplayName once, right after the application exists, using zarn::applicationTitle() from platform/UserInterface.h. That keeps the name in one place instead of concatenating it into each window's caption by hand, and dialogs such as RunRecordDialog pick it up too.

The edge case is the message boxes. They are already titled with the product name, so I expect Qt to show the name once rather than doubling it, though that is worth checking. I set the name before parsing the arguments, so the refusal boxes also get it. A test could check that the display name equals applicationTitle() once the window starts.